The idle benchmark reports how much CPU the agent and the service use while idle, set against a Wine program that does nothing. Its note admits that Wine's own server is not counted. That is a real gap: an idle program can push work into the server, and that work is charged to nobody. I want the note to also say what Wine's server spends while both programs sit idle, compared with what it spends with only the idle program running. When that figure can't be obtained, the note should say so. The note should also state what a single 10 ms clock tick amounts to over the whole span.

Right now RunIdle starts the agent, the service and the trivial program together. It waits for the agent and the trivial program through a local WaitForWindow helper and for the service through WaitForPort, settles for half a window, then samples each process's CpuMs over cWindows windows of dwWindowMs. The note lists the three averages and ends with "Wine's own server not counted". That matters here. Under Wine, much of what a program does while waiting (message waits, timers, socket and registry calls) goes through wineserver. A program can look idle by its own ticks and still keep the server busy.

Wineserver is a Linux process, not a Windows one, so the CpuMs path that works for the benchmark's children can't see it. What I can do is read Linux's /proc/<pid>/stat through Wine's Z: drive. The run script knows the prefix's server PID and can pass it in an environment variable, TAVRO_BENCH_WINESERVER_PID. In that file, utime and stime are fields 14 and 15, counted in clock ticks. USER_HZ is 100 on this platform, so each tick is 10 ms. The command field sits in parentheses and may itself contain spaces or a ')'. So I find the last ')' with strrchr, count fields from 3 onward, sum 14 and 15, and report failure unless field 15 was actually reached.

Every failure returns a negative value: the variable is missing or empty, the file won't open or read, there's no ')', or the line is short. The note then says "not known" instead of printing a nonsense number. A server reading by itself means little, so I need a baseline. I start the trivial program first, wait for its window, and measure the server over one dwWindowMs with only that program running. Then I start the agent and service as before. I read the server's CPU just before the windows loop and again after it, with NowMs timing the span, which gives a "with both programs idle" percentage. The baseline can still come out negative even when the main reading doesn't. That would be odd, and worth checking before printing it as a plain number.

Because the trivial program now starts on its own, it needs its own failure message: "the idle program did not start". The combined start condition then loses its trivial-program clause. The local WaitForWindow duplicated similar loops elsewhere, so I'm replacing it with CBenchProcess::WaitForWindow(class, timeout). That member polls every kWindowPollMs and then sends WM_NULL through SendMessageTimeoutW, which means "its window answers", not just "found". The agent card-cycle and start/close benches switch to that member too. The settling comment claimed "one window's worth" but the sleep is dwWindowMs / 2, so I'm trimming the comment.

The note states the tick size as a percentage: 10 ms over cWindows * dwWindowMs, times 100, which is 1000.0 / (cWindows * dwWindowMs). A reader can then tell a real difference from a one-tick wobble. I'm also terminating the service explicitly before deleting its port value, so its run ends before the registry entry goes away.

A test should feed the parser stat lines whose command name contains spaces and a ')', and confirm that only utime plus stime are summed and multiplied by 10. It should check that a truncated line and a missing PID variable both yield "not known" in the note. It should also check that a failure to start the idle program marks both figures failed, with the new message.